The test sources no longer match the project's formatter settings. Trailing comments sit several spaces out, hand-aligned in columns. Brace initialisers are padded into columns. A namespace body is indented. Some string concatenations and lambda bodies break across lines by hand rather than where the formatter breaks them. Running the formatter over these files rewrites them, so every unrelated edit drags along noise and a formatting check would fail. Bring the chord-preset reading tests and their neighbouring test files into the formatter's shape. Behaviour must stay unchanged, and no test may gain, lose or alter an assertion.

Right now these test files carry hand layout. The noteChar constant and the UTF-8 size assertion have their trailing comments pushed out by three spaces. The flags array in APresetBecomesASection is column-aligned with padding after each element. Elsewhere, the PrintTo overload lives inside an indented namespace block. The GeneratedToken members have aligned comments, and the profile lambdas in the profiles table open their braces on a new line and pack several assignments onto one line. The configured formatter wants none of this.

The cleanest fix is to run the formatter over the affected files and accept what it produces. Hand-tuning each spot to look "nicer" would only be undone the next time someone formats. Hand layout costs more than it buys in readability, because every later edit keeps clashing with the tool. That covers the odd result in CharactersBeyondTheBasicPlaneSurviveEscapedOrRaw: the continued string literal "\"scale\": \"A Minor " now hangs far to the right, and "+ written +" starts the next line. It looks awkward, but I leave it as the formatter emits it rather than restructure the expression. Restructuring would alter the test's text beyond formatting.

Edge cases are mostly about not changing meaning. In the broken-up concatenation, the adjacent literals still join, and the operands are the same in the same order, so the JSON fed to readPresets is unchanged. The flags array keeps its element order, so the pairing with expected stays the same. Splitting the lambda assignments one per line keeps every field value. Removing the namespace indentation does not change which namespace PrintTo is in, so gtest still finds it for SectionData. Dropping the doubled blank line after the fixture changes nothing.

The other test files get the same pass: the instance-sync adapter test's comments and keysOf continuation, the profile table, and the token struct. No production code needs touching. No new test is needed. The existing suite should pass unchanged, and a formatter check over these files should report no diffs.